Progress text for downloads is formatted in several places: the download class has its own locale-independent number formatting, percent padding and remaining-time text, while a separate helper module carries another seconds-to-text and zero-padding routine. The formatting should live in one shared place so the download display and any other progress display stay consistent and are tested once.

Today TURLDownload::ShowProgress formats its own output. It uses a local fixedText wrapper around std::to_chars for the speed and percent, pads the percent to three characters with blanks inline, and builds the remaining time through the static RemainTimeText and an appendPart helper. The helper module separately defines ZeroPad and SecondsToText, which produce a similar but different time style. I am moving speed, percent and remaining-time formatting behind a shared progress-text header. ShowProgress will call FixedText, PercentText and a RemainTimeText that is no longer a class member. I am dropping the static declaration from the class and the old ZeroPad and SecondsToText with their tests. Any other callers of these still need a look.

In the download tests, the RemainTimeText table no longer belongs there because the function leaves the class. Its cases, including 0, 3599 against 3600, 360000 seconds and the negative and INT64_MIN inputs that must read " 00 분 00 초", should probably be kept with the shared formatting's own tests. The display tests that stay still pin down the speed, percent and remaining text as the user sees them.